Today ping can print an unavailability reason on stderr even on passes where an echo did open a socket. This is misleading when the service recovers, for example by falling back to a raw socket. The reason should appear only when an echo really had no socket, and at most once per run.

At present the `onPass` callback in `runPing` calls `echo.unavailableReason()` on every pass. It prints the first non-empty reason and then sets `saidUnavailable` so nothing is printed again. The check looks only at whether a reason string exists, not at whether that echo went out. The echo service now meets a datagram refusal once and goes straight to a raw socket afterwards. A reason left over from an earlier attempt could then surface even though pings are working. It also costs a query on every pass.

I will tie the message to the outcome instead: once an echo reports `lastSocketKind()` as `IcmpSocketKind::None`, I ask for the reason a single time and print it if it is non-empty. The flag is renamed `askedWhy` because it now records that we asked, not that we printed. The catch is that an empty reason at that moment means nothing is ever printed. I accept that, since a later pass would only repeat the same failure. A test should show that a run falling back to a raw socket writes nothing to stderr, and that a run with no socket writes the reason exactly once.